The round-trip tests cover only a few hand-built houses. No one test checks that every house we ship as a fixture, every older-layout seed, and every committed fuzz-corpus file that opens can be saved and opened again with no change told or marked, saved again to the same bytes, and computed to the same results for plans 0 to 2. The loader now rewrites old-format values (soil classes, facing-row 壁倍率), so a house could quietly drift between its file and its re-save. We want one test that holds every such house to this guarantee.

Right now this round-trip test file exercises hand-built documents, such as the case where loading replaces only slots 0 to 2. Meanwhile the loader has changed in a way that matters here. The old set-back pass that reset out-of-range values such as wall heights no longer runs. In its place is a list of load changes for older layouts, shown under "古い形式の値を次のように直して読み込みました。". A soil class past the three radios becomes 悪い, and a .ty2 壁倍率 is rounded to tenths. Two new old-layout seeds carry those values, and the corpus gains a seed with unentered heights. Each of these files has to load, and after a save it has to open again silently and unchanged.

I want a single sweep instead of one test per file. It reads the corpus directories for datafile, ytb, yta, ty0 and ty2, then the old-layout seeds, then a fresh two-storey house and a capacity house. Each one goes through a shared helper, CheckHouseRoundTrip, in round_trip_check. That helper returns an empty string on success, so the failure message names the broken property. It also reports whether the file opened at all. Putting it in support lets the Datafile2004 tests use the same check.

The corpus seeds duplicate fixture houses, so I dedupe by byte content rather than by name. That way each house runs once and the slow result comparison isn't repeated. The capacity house has every table full, and computing its results is the slowest, so I pass withResults false for it. The full house and the full seed already cover every kind and field with results. Some corpus files are damaged findings that are meant not to open. A file that doesn't open is therefore not a failure in itself. I only count the ones that do open and require at least 16, so that a loader which starts rejecting good files can't pass vacuously.

The test should pin down four things for every opened house: no message, DataModified staying 0 on the reopen, byte-identical re-saves, and identical plan 0..2 results. The seed-count assertion in the older-corpus test rises to 10. Its "loads silently" check has to allow exactly one message for the soil_class seeds.